The menu tests reach straight into the main window's member pointers: the "Súbor" menu, its "Ukončiť" command, the "O programe" entry, the third edit box and the second button. Any change to how the window builds its menu or widgets breaks these tests, even when the user sees exactly the same window. The tests should find each component by its design name, the same way the other form tests do. A missing name should stop the run with a clear message. Then the window's internals can be reworked while the tests keep checking what the user sees.

Right now the menu test checks the menu bar's entries through `h.form.Sbor1`, `h.form.Exit1` and `h.form.Oprograme1`. The click test gets the About entry's geometry from `h.form.Oprograme1`. The message-box data rows use `form.Oprograme1`, `form.Edit3` and `form.Button2` inside their `FormAction` lambdas. Every one of these ties the test to a public field of `destimer::TForm1`. The harness already has a `find<Widget>(name)` that calls `findChild` and stops with `qFatal` when nothing matches, so most of the test suite already works by name. The menu tests are the ones left over.

The harness method is not enough for the data rows, because those lambdas receive only a `TForm1&` and no harness. I could have the lambdas capture a harness, but the row data is built before any harness exists. So I will move the lookup into a free template that takes any `QObject` and a name, keeps `QLineEdit` as the default type, and keeps the same fatal message. The harness's `find` will then just call it, so there is one place that decides what "not found" means. I am renaming the template parameter from `Widget` to `Component` because the lookup now also returns `QAction`s, which are not widgets.

The types have to be right, or `findChild` returns null and the run ends. "Sbor1" is a `QMenu` and I compare against its `menuAction()`. "Exit1" and "Oprograme1" are `QAction`s. "Button2" needs `QPushButton` so I can call `click()`. "Edit3" can use the default line-edit type. This only works if each action and menu is a child of the form, directly or further down, and has its `objectName` set to the design name. I still need to check that the form does this for the menu items, especially if the menu comes to be built from the shared menu data. A top-level action with no name would make the test fail, and that failure would be correct. I hold the local pointers as `const QMenu*` where I only read, and as `QAction*` where the comparisons or `trigger()` need a non-const pointer.

Nothing outside the tests needs to change for this, apart from the shared lookup moving into the fixture header. The assertions themselves stay the same. The menu bar reads "Súbor", "O programe". The first entry is the Súbor menu's action and the second is the About action, which has no submenu. Súbor holds exactly one action, "Ukončiť". None of the three actions has a shortcut or an ampersand in its text.

The tests should go on pinning down that behaviour. Clicking the About entry on the menu bar shows one message. The data rows should still produce the About text, the "Chybne údaje" error for input "x", and the critical "Floating point overflow." report for "1e400". Only the way the components are reached changes, so any new failure would point at a real change in the window or at a component that is missing or misnamed.